Capture reassembly holds data in memory: TCP segments waiting behind a gap, IP fragments waiting for the rest of their datagram, and partly read messages. Each kind has its own hard-coded cap, and the user cannot choose how much memory reading a capture may use. I want one overall budget for everything reassembly holds, with a default of 64 MiB, that the user can set on the command line in bytes or with K, M or G. When the budget is full, the oldest held data should give way, and that should be counted.

In the TCP stream code today, each kind of held data has its own fixed limit: kMaxFlows for the number of streams, kMaxHeldBytes for data behind a gap, kMaxHeldSegments per direction, and kMaxHeldTotal across all streams. Fragments keep their own byte count and their own age clock. Since the other parts now charge a shared HeldMemory budget, the option parser has to fill in the size of that budget, s.input.capture.memory. What the parser has now is Number, and that only reads plain whole numbers.

So I am adding a Size parser next to Number. It reads a whole number with strtoull, then accepts an optional K, M or G in either case; these units are binary, so 1K is 1024. It rejects anything that follows the unit, and it rejects a leading sign or space by requiring the first character to be a digit. To keep the shift from overflowing, I cap the value at 1 TiB by comparing v against 2^40 shifted right by the unit's shift before shifting it up. The parser also takes a minimum. For --capture-memory I set that minimum at 1M, because a smaller budget would leave reassembly almost nothing to hold. The option belongs in the Input section for file reading. Its help text names the default of 64M and says that held data is given up and counted. The error message echoes the value the user gave and shows an example.

Tests should check the boundaries. "1M", "1048576" and "1024K" should be accepted. "1023K", "0", "-1", "1.5G", "10MB", "M" and a leading space should be rejected. "1024G" should be accepted and "1025G" refused. Lowercase units should work too. On 32-bit builds the cast to size_t could truncate large values, so that part still needs a look.